The log list gets slow when records arrive quickly. Every new batch of rows sends the columns through a full width fit, even when no text got wider and the view did not change size. That fit measures every column caption from scratch, which is not cheap. Appending records should cost almost nothing when the column widths would come out the same. The widths must still react when a longer text appears, when the view is resized, when the user drags a column, or when the font or style changes.

Today `ColumnFit::apply` rebuilds a `ColumnNeed` for every column on every call. For columns the user has not sized by hand, it asks `header->sectionSizeHint(c)` for the caption's width to use as the minimum. It then runs `ShareColumnWidths` against the viewport width and writes back any section size that differs. The log view calls this after each batch of records through `widenColumnsFor`. In that function, each visible column first fetches its previous widest text through `ListUtility::MeasuredWidth`, one column at a time. Most batches change nothing, yet each one pays for caption measurement and a full share-out.

I want to split the work into two parts. The first is measuring captions. A caption's width can only change with the font or the style, so I can measure it once into a cached `m_minimum` and measure again only from `AdjustListView`. That is probably the path taken when the font or style changes, though I still need to check that every such path reaches it. I also re-measure inside `apply` when the cached size does not match the header's column count, which covers the first call and columns being added or removed. The second part is the share-out. I keep the needs, the available width and the widths from the last run. If the new needs are equal field by field, the viewport width is the same, and every section that is neither stretched nor hidden still has the width I gave it, then `apply` returns early.

I considered a dirty flag set wherever `m_content`, `m_designed` or `m_chosen` change, but those are updated from several places and a missed spot would freeze the widths. Comparing the inputs themselves is harder to get wrong. Checking the actual section sizes against `m_lastWidths` also catches anything outside my bookkeeping that resized a section, such as a user drag. The stretched last section has to be left out of that check, because the header sets its size itself, and hidden sections must be left out too. The initial `m_lastAvailable` of -1 makes sure the first call always applies.

There is one ordering hazard. `m_lastWidths` is indexed by the current column count, so if the count grows it could be read past its end. The `Same` comparison checks lengths through `std::ranges::equal`, and it runs before the per-section check. Because the condition stops at the first false test, a changed count fails before any indexing happens. I need to keep that order.

The per-column accessor also goes. `MeasuredWidths` returns the whole content vector, and `widenColumnsFor` starts from it and resizes it to `LogListModel::kColumnCount`. One difference: hidden columns now carry their old measured width into `FitColumns` instead of 0. `apply` skips hidden sections when writing widths, so this is probably harmless, but I should check how `FitColumns` merges wanted widths. The header declaration and its comment need updating, and any other callers of `MeasuredWidth` need a look.

A test should show several things. Appending rows whose text is no wider leaves every section size unchanged. A wider text still widens its column. Resizing the viewport re-shares the widths. A section resized behind the fit's back gets re-fitted. A font change followed by `AdjustListView` moves the caption minimums. Adding a column works without stale caption widths or out-of-range reads.